`export-journal` does not check dates that no calendar holds. When the books are damaged, it probably writes them straight into the journal or to standard output, and no journal reader can take that. The export should refuse instead. The message should name the record number of the first bad line and say how many more dates are bad. Nothing should be written: the target file stays as it was and standard output stays empty. Only dates the journal would actually hold should count. An undated line, including an undated unpaid invoice, is not damage and still exports as it does now.

Today the journal's EntryBuilder gives each entry the line's StatementDate in NewEntry and tracks the oldest date. For an unpaid invoice under accrual accounting it also adds ", due" plus IsoDate of the due date to the comment. Nothing checks these day numbers against kFirstDayNumber and kLastDayNumber, so a damaged record probably becomes a malformed date in the output. ExportJournal only fails when the transactions cannot be read.

I'll check dates inside the builder, at the points where a date is about to go into the journal: the entry date in NewEntry and the due date of an unpaid invoice. I won't scan every record up front. A separate scan would report dates the export never writes. On the books basis the invoices are skipped, so a bad due date there must not block the export. kNoDate must pass, because undated lines are legitimate. The builder keeps the first offending record number and day and counts the rest. After the pass, ExportJournal reports one message through the ledger's Ui and returns false before Finish, leaving `journal` untouched. One line plus a count keeps the message readable when many records are damaged. The header comment on ExportJournal needs to describe the new failure.

The command test should use a mixed set of books and pin the exact message. With --accrual, the bad due date on record 3 is reported with "1 more", because the far-future line also counts. The existing target file must keep its content and the folder listing must not change, so no partial or temporary file is left behind. Without --accrual the report names record 4, showing the invoice is skipped, and standard output stays empty. Finally, books holding only an undated invoice must still export successfully with "; unpaid invoice, undated".